When a host restores a session, or otherwise makes a patch current without going through the library, the patch browser does not follow it. The old row stays highlighted and the patch information still describes the old patch. If the session's patch file has gone, the browser opens with the row of some other patch highlighted. The Random button can also choose a patch whose file cannot load, which moves the selection while the sound stays the same. The browser should always show what is actually playing, with no highlight or information left on another patch. The save form belongs to the user and should stay as it is.

In the constructor, the browser looks up the current patch in the library tree and passes the result to `patchList.nodeSelected`. That function only acts when the entry carries `selectedID`. When the current patch is one the library does not hold, the entry is invalid, so the list keeps whatever row the library highlighted before. After construction the browser no longer listens to the patch manager at all. A patch made current by the host therefore never reaches the list, the patch information or the macro labels. `loadRandomPatch` picks from every row apart from the selected ones, so it can land on an entry whose file is missing or unreadable.

I will have the browser become a `VOReze_UniversalPatchManager::Listener`. It registers as the last step of the constructor, so nothing fires during setup, and it deregisters first thing in the destructor. I will not reuse `nodeSelected` for the list, because it cannot express "no current row". The list's `followCurrentPatch` takes the entry, valid or not, and clears the selection when the entry is invalid. The constructor uses it too, which fixes the stale highlight at startup.

In `patchChanged`, I return early when `list.currentEntry` already has the current name. A selection the library made itself has already updated everything, and this avoids repainting twice. Otherwise I look the name up in the library tree and hand the result to the list. If the entry is valid, the patch information and the macro labels show it. If it is not, the patch information is cleared. The save form is not touched in either case. That matches the saving side, which now keeps the form whole when a node is removed, and it matches patch info no longer clearing itself on removal. For Random, I pass `pickRandomRow` a predicate built on `metadataLibrary->canLoadPatch` for the row's patch name. That check reads the file, so it should only be asked about rows that are actually drawn.

Tests should cover the following. A browser built while the current patch is not in the library has no selected row. A host-driven patch change moves the highlight and shows that patch's information. A change to an unknown name clears the information and leaves the save form's text intact. Random never returns a row that cannot load, and returns none when no other row can. Destroying the browser removes it from the patch manager's listeners, so later changes do not reach a dead window.